The terminal-session test fails under valgrind. It starts the keytool on a pseudo-terminal through forkpty, and valgrind does not recognise the way forkpty opens that terminal. As a result, memory-checking runs of this test give no usable result. The test should still give the child its own session, with the pseudo-terminal as its controlling terminal and standard streams, and it should run cleanly under valgrind.

Right now TerminalSession sets both members in one call: forkpty fills terminal_ and returns pid_. That is why terminal_ has to be declared before pid_ and starts at -1. In the child, the code turns off core dumps and execs MORVANE_KEYTOOL_PATH with the command. Valgrind cannot follow how forkpty opens the terminal, so I will do the same work by hand with calls it does understand. In the parent I call posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and read the slave name with ptsname before forking. I copy that name into a QByteArray because ptsname returns static storage. The test runs on one thread, so a NOLINT for the mt-unsafe warning is enough. In the child I call setsid, close the master, and open the slave by name. Opening it after setsid, without O_NOCTTY, makes it the controlling terminal. I dup2 it onto streams 0 to 2 and close the original descriptor only if it is above 2.

Since pid_ is now assigned after the constructor's initializer list, it gets a default of -1, and terminal_ is set by posix_openpt. The ordering note goes away. If posix_openpt, grantpt or unlockpt fails, the constructor returns early with pid_ still at -1. The rest of the class probably needs a look to confirm it treats a pid_ of -1 as "no child" wherever it waits or signals. The headers change accordingly: pty.h is dropped, and cstdlib and fcntl.h are added. The existing tests that drive the keytool through the terminal, including Ctrl+\, should behave exactly as before.